The header with the Visual C++ object layout declarations and their layout checks cannot be included from C++. It uses C's `_Static_assert`, which a C++ compiler does not accept. A Windows test host written in C++ needs these same declarations, and the layout checks should still apply there. Make the header compile as both C and C++ without dropping any of the checks.

Today the header ends with eight `_Static_assert` checks. They pin the 32-bit pointer size, the offsets of `value`, `sub_count` and `has_value` in `vc_event`, its size of 148, the `panel` and `event` offsets in `vc_button_record`, and `text` at byte 16 in `vc_value_record`. That keyword is C11-only, so a C++ translation unit fails on the first check. The layout host is moving to a split where Windows builds the host object as a compiler-laid-out class under tests/windows. That C++ code has to include these declarations, which is why this matters now.

I'll pick the keyword with a `__cplusplus` switch: `static_assert` for C++, `_Static_assert` for C. Routing every check through one macro keeps the list in one place and leaves all eight conditions and messages unchanged. Deleting the checks on the C++ side, or guarding the whole block out, would give up the very checks the Windows host most needs, because there the layout comes from MSVC itself. C11's `<assert.h>` also spells `static_assert`, but relying on that header means depending on an include order I'd rather not assume. `offsetof` with `struct` tags should be fine in C++ for these standard-layout types, though the flexible `text[]` member probably deserves a look under MSVC. The test that matters is a 32-bit MSVC C++ build including the header with every assertion holding.